When a MessagePack map names the same member more than once, the decoder hands every entry to the value sink, so one field arrives several times. JSON objects already resolve a repeated member as a dict does: its last value, in the place of its first occurrence. MessagePack input should read the same way, so that the same record gives the same result whatever encoding it came in. An integer key and a string key that spell the same decimal name count as the same member. Most maps are small and have no repeats, so the common path must stay cheap.

Today the map walk in MsgpackWalk charges visits for `m.size` and then goes through the entries in order. For each one it turns the key into a member name with `key_text`, which gives a UTF-8 string as it is and an integer in decimal, and skips any other key. It opens a path scope, applies the sink's field selection, and calls `value` with the schema field found by name. Nothing checks whether a name has appeared before, so a repeated key reaches the sink once for every occurrence. The order and the value it sees differ from what a dict or the JSON reader would give. This is also true across kinds: integer 1 and string "1" share a name.

The wanted rule: a name's first entry reads the value of its last entry, and later entries with that name are left out. I settle it per map before walking, by recording one source value per entry, or null for an entry that is skipped. If a map has repeats, the loop swaps in that source and skips nulls. If it has none, the loop stays as it is now. The field-name lookup, the path and the selection still use the first entry's name, which is the same text anyway.

Repeats are rare, so the check must cost little when there are none. For maps of eight entries or fewer I compare every pair of names in stack arrays, with no allocation and no sort. Integer keys need their own digit buffer per slot so that earlier names stay valid. Larger maps, and small ones that do repeat, collect their named entries into a reused `names_seen_` vector and sort it by name and then by position. Adjacent runs give first and last. I could build a hash set of names, but sorting a reused vector avoids per-map allocation and gives first/last ordering directly. The pairwise equality I want is the word-at-a-time comparison that the Arrow member matcher keeps as its static `same_name`. I move it into the text header as `same_short_text` so both places share it, and the matcher forwards to it. `key_text` gets called many times from the sort comparator, so I force it inline.

The recursion matters. The `value` call can walk nested maps that have repeats of their own, so the sources live in one `sources_` vector used as a stack. Each map appends its part at the current size, reads through an index rather than a pointer because nested growth may reallocate, and truncates back to its base when done. `names_seen_` is only used inside the check, before any recursion, so one shared vector is enough. Unnamed keys take no part and never collide. The visit charge still counts every entry.

If the sorting path finds no adjacent equal names after all, the function returns false without appending, so the loop must not index `sources_`. Only `repeats` gates that.

Tests should cover these cases:
- A repeated key in a small map and in one over eight entries, checking that the last value appears at the first position.
- Three occurrences of one name.
- An integer key colliding with its decimal string.
- Unnamed keys mixed in.
- Nested maps with repeats inside an outer map that also repeats, to exercise the stack and reallocation.
- Field selection and path reporting on a deduplicated member.
- Maps without repeats, which should decode as before.